The main window's left panel has no way for a cashier to close their own shift. There is no entry for settling the drawer at handover, recording paid-outs and a remark, or seeing and reprinting past closes. The wanted outcome is a "交班结算" button directly under "参数设置" that opens the shift-closing window for whoever is logged in. Every user closes their own shift, so the button must not depend on any user right. The separator and the two buttons below it, homepage and support, should move down so nothing overlaps.

The left panel of TFormMain is built in buildLeftPanel. It calls areaButton for a column of buttons that ends with SettingButton at y 464. A sunken separator sits at y 520, and HomePageButton and OnlineChatButton follow at 536 and 576. Each area button is wired to an Action…Execute method. ActionFinanceExecute, for example, simply calls exec on a dialog that the constructor created once. A shift window belongs in this column, but there is no room for it: 504 is where the next button under settings would start, and that already crosses the separator at 520.

I am following the pattern already in this file. The constructor creates one TFormShift next to FormFinance and FormGetPay. ShiftButton goes in at 504 with a Shift.png icon, and ActionShiftExecute calls FormShift->exec(). Everything below shifts down by 41, which appears to be one button's height. The separator moves to 561, homepage to 577 and support to 617. I considered putting the button after the separator, but it is a business action, so it belongs with the other area buttons. I set an object name on it so it can be found, and I add a comment that no right governs it. The other area buttons may be hidden or disabled by rights elsewhere, and this one must stay visible for every user.

The header also needs the forward declaration, the member pointers, the shiftButton() and shiftForm() accessors and the ActionShiftExecute declaration. The picture generator needs to draw Shift.png. The screenshot program can then exercise the new window's pages and its reprint.

The test should open the main window on a fresh database and collect the button geometries by text. It should check that "参数设置" stays at (16,464,105,41) and that "交班结算" is at 504, homepage at 577 and support at 617, which proves nothing overlaps. It should also check that the shift button is not hidden. Clicking it should bring up a modal whose title and user label read "交班结算 经营主管", showing the window opens for the logged-in user, and no message box should appear along the way.